The report picture can only be drawn as part of writing it to a JPEG file. A caller that needs the drawn picture in memory, without writing a file, has no way to get it. Drawing should be possible on its own, with the same report colours, the deflected shape, and the style restored.

Today WriteReportPicture does everything in one step. A StyleRestorer guards the style, SetReportColors applies the report colours, DrawScheme runs, and DrawDiagrams follows when the scheme returns Continue. Then WriteJpeg saves the canvas. Because the drawing is tied to the write, a caller that only needs the picture must write a file it doesn't want. The alternative is to copy the colour setup and the restorer into that caller, which would duplicate the logic and could drift from it.

I'll split the drawing part into DrawReportPicture. The restorer stays inside it, so the style comes back when drawing throws and is already restored before the write starts. WriteReportPicture then becomes a call to DrawReportPicture followed by WriteJpeg, so its behaviour stays the same, including FileError on a failed write and the reset of the ToDraw marks. The header comments need to say this: the new function promises the report colours, the deflected shape when present, and a restored style. A test should draw without a file and check that the style is unchanged afterwards. It should also check that the style is still restored when DrawScheme or DrawDiagrams throws.